A dialog taller than the screen does not scroll through its whole layout: the part cut off when it is made cannot be reached. Also, once a scroll bar appears it never goes away, even after the window grows big enough. Both need fixing so every control stays reachable.

Today `ScrollArea::Capture` takes the content size from the window's client area. But a dialog taller than the screen is probably cut to it when made, so the recorded layout is already the cut size and the hidden part is never scrolled to. I will have the caller pass the layout size instead. In `TrialDialog::OnInit` that means mapping `kTrialDialogWidth` and `kTrialDialogHeight` with `MapDialogRect`, together with the pinned top. `pinned_top` is still clamped to the layout height.

`Layout` runs up to three rounds of `SetScrollInfo` and lets the bars show or hide themselves. Whether a bar is needed is then judged on the area left beside a bar already shown, so a bar never goes. Adding more rounds would not fix that. Instead I work out the bare client area by adding back the width or height of any bar the style says is shown. I decide both bars on that area, allowing for one bar taking room the other then needs, and show them myself before setting the scroll info. `FitWorkArea` should widen a dialog it cuts short by `SM_CXVSCROLL`, so the vertical bar does not force a horizontal one. Tests should check three things: a dialog taller than the work area scrolls to its last control, bars go away when the window is enlarged, and a dialog cut only in height shows no horizontal bar.